The `drawnInOrder` test helper assumes the display is 16-bit. It builds its reference surface at 16 bits per pixel and compares only two bytes per pixel on each row. On a display with any other depth, layer-order checks give wrong results. The helper should work for whatever pixel format the display surface has.

Today `drawnInOrder` creates the `expected` surface with a hard-coded depth of 16. It does pass the display's R, G, B and A masks, so on a 32-bit display those masks don't fit a 16-bit surface and the blits come out converted or wrong. The row comparison also uses `display->w * 2` bytes. On a 32-bit display that checks only the first half of each row, and on an 8-bit display it reads past the row's pixel data. The cause is the same in both places: the code assumes 16 bits per pixel. So I take the depth from `f->BitsPerPixel` when creating the surface and compute the compare width from `f->BytesPerPixel`, with `display->w` cast to `size_t` so the multiply happens at the `memcmp` length type.

Pitch already comes from each surface, so rows stay aligned even if the two pitches differ. Only the visible width is compared, so any padding bytes are ignored. A test should pin down that layer order is detected correctly on displays of different depths, 32-bit in particular. That should probably include a case where the difference sits in the right half of a row, since the old two-bytes-per-pixel comparison would miss it.